The options-sheet tests carry more ceremony than they need. A long list of single-name using declarations has to be kept in step with the shared test helpers by hand. The recent-server reader walks server ids one by one instead of asking the list for its rows. The small list-box and trackbar readers cast results they could return as they come. One refresh-page check exercises the spin control's arrow wrapping rather than anything the sheet decides. I want these tests trimmed to what they actually verify, matching the sibling test files, without changing what the remaining checks pin down.

Today the options-sheet test file imports a dozen helpers one by one from the project's testing namespace: Click, CurrentPage, ItemText, ModalDriver, PressOk, SetText and the rest. Every new helper a test starts using means another line. The neighbouring test files for joining, the console, the tray and the main-window menus are moving to a single namespace-wide using directive, so I'm doing the same here. The only thing to watch is name clashes. This file defines its own Selected, Select, ListRows, SelectRule and PriorityShown inside an anonymous namespace. If the testing namespace exports anything with the same name and a compatible signature, unqualified calls could become ambiguous. That still needs a look when it compiles. The console test elsewhere drops its use of Enabled, which hints that this kind of overlap is real.

The fixture's Servers() currently rebuilds a vector. It starts at kRecentServerFirstId and calls GetServer on the window's recent-server list until one comes back empty. That reimplements the list's own iteration and quietly assumes the ids are contiguous. I'll return the list's entries() directly as a const reference. That is simpler and reflects exactly what the list holds. The edge case is that the reference is live. A test that stores Servers() in a reference, changes the list, and then compares against it would see the new contents. Comparisons written inline or copied into a Rows value are unaffected, but I should scan the server-page tests for any held reference.

Selected and PriorityShown currently cast the LRESULT from LB_GETCURSEL and TBM_GETPOS down to int. Returning LRESULT as is removes the casts. LB_ERR is -1 and stays -1 as a signed LRESULT, so "nothing selected" comparisons keep working. Comparisons against int literals in EXPECT_EQ are between signed types, so gtest shouldn't complain. Select passes its int row straight through as the WPARAM. A row of -1 converts implicitly to the same all-ones value the explicit cast produced, so clearing the selection behaves as before.

In the empty-interval test I'm dropping the three lines that push the ping spin to 3600 with UDM_SETPOS32, press VK_UP, and expect "0". What that checks is the up-down control's wrap behaviour given its range and style. The sheet's own decisions are elsewhere in the test: it keeps the user on the page while an interval is empty, takes typed numbers like "5000" as they are, and lets OK stop the timers. Those checks stay. The arrow check also depends on keyboard routing between the edit box and its buddy spin, which is incidental to what the test's name promises. If the 0–3600 range itself matters, it deserves its own focused test rather than a detour here.

None of this should alter behaviour under test. The suite should pass unchanged apart from the removed wrap expectation. In particular, the server-list tests should still read the same rows through Servers(), and the drag-list and highlight-rule tests should still read the same selection and priority values through the widened helpers.